A named event is backed by a file, and the creator owns the name until it closes its handle, which removes the file. If the creator is killed or crashes, the file is never removed. After that, every later attempt to create an event with that name fails with -EEXIST. This matters because a later process can end up with the same id and so the same name. A creation should succeed when the earlier creator is gone. It should still fail while that creator runs, or when some unrelated file holds the name.

Today named_event_create makes the file through create_file. That either links an O_TMPFILE into place or opens with O_CREAT | O_EXCL, and then it maps the file and closes the descriptor at once. Nothing ties the file to the creator's life. So when the creator ends without calling close, the file stays behind and every later create returns -EEXIST. I can't use file contents, pids or timestamps to tell a live creator from a dead one; each has race or reuse problems. A kernel-held lock fits: the creator keeps the descriptor open with a shared flock, and the kernel drops the lock whenever the process ends, however it ends.

On the creation side, the lock has to be taken before the file gets its name: on the tmpfile before linking it, and right after the O_EXCL open on the fallback path. Otherwise a published event could briefly look abandoned. The descriptor has to live in the NamedEvent and be closed only when the handle closes. On -EEXIST, I open the existing path with O_NOFOLLOW | O_NONBLOCK and take it as a leftover only if all of these hold: it is a regular file owned by geteuid(), it is kEventSize long, and LOCK_EX | LOCK_NB succeeds. Before unlinking I compare dev and inode under lstat, so I don't delete a file another creator has just put in place. Then I retry the create once. The header comment should say when -EEXIST still applies.

The test forks a child that creates "Cancel.77", sets it, reports over a pipe and pauses. While the child lives, create gives -EEXIST. After SIGKILL the file is still there, yet create succeeds and gives an unset event. A plain file written under "Cancel.78" must still give -EEXIST.